A batch run with brindlepath --run can today only execute a selection and write its report. Users want a way to learn how many results a selection would give without producing the report, by passing --count. It should print the number to standard output, with usage text and errors still going to standard error.

This entry point is the Linux build without the Qt front end. It hands the operands of a Run command to runBatch together with the error stream and whether that stream is a terminal. runBatch has no stream for normal output, so a count would have nowhere to go except stderr. That would mix it with progress and diagnostics and make it hard to use in a pipe. I will give runBatch an output stream ahead of the error stream and pass std::cout here. The Qt and Windows entry points need the same new argument. The batch code parses --count and, after start-up succeeds, counts and unloads instead of calling cmdOK_Click.

Both usage lines now read [--out FILE | --count], and the header comment here should match. The parser accepts --count and --out together, so I need to decide which one wins. The tests should pin down the exact usage strings from printUsage and from the program itself. They should also check that the count lands on the output stream and not the error stream. Existing tests that call runBatch need an ostringstream for output.